Reading a text file now only stops at a line limit. A huge file picked by mistake, such as a disk image shown in the open dialog's preview, can have no line ends, so it is read completely. That fills memory and freezes the window. Such reads should stop well short of that, while every real text file of the program still reads in full.

ReadBytes reads in 64 KiB chunks until it hits an error or has counted maxLines line ends. The only bound is on line ends, so a file with few or none, like a disk image selected in the preview, is read to the end into `bytes`. The callers limit the number of lines, but that does not help here. I'll put a byte cap next to the line cap in the loop condition, at 16 MiB, which is far above any text file the program writes. I prefer this to an upfront st_size check because that would reject the file outright. The cap only truncates, so the preview still opens something. Checking before each read can overshoot the cap by at most one buffer, which is fine.

The header comment on ReadTextFileLines has to mention the 16 MiB stop. A test should make a sparse 1 GiB CSV with one endless line. It should check that the file still opens, that the name stays within 16 MiB, and that no readings are parsed.